Each neighbor-joining run allocates its working matrices from scratch. That is the pairwise distances, the per-slot sorted neighbor lists and, for BIONJ, the variances, each about n² entries. A collector that rebuilds many matrices in a row pays for those large allocations every time, even when the sizes barely change between matrices. I want a caller to be able to keep that storage alive across runs and reuse it for the next matrix. Callers that don't opt in should see no change.

Right now the JoiningMatrix constructor allocates two square arrays through allocate_array, HeapArray<double> for rows_ and HeapArray<std::int32_t> for list_, each checked_product(stride_, stride_) long. Variances does the same for its own square array when the formula is bionj. These owned buffers die with the Joiner, so every join_neighbors call allocates two n-by-n blocks, three for bionj, and then frees them. The tree collector calls it once per matrix, often in batches, on each team member.

I'll pull that storage out into a caller-held room (joining_room.hpp). It gets one accessor per buffer kind (distances, lists, variances), and each one hands back a raw pointer of the requested size. JoiningMatrix and Variances then hold plain pointers "in the room" and take the room by reference. The room has to outlive them, so the header comment should say so. I'm giving each kind its own buffer rather than one shared block because the distances, lists and variances are all live at the same time and have different element types. JoiningWork gets an optional room pointer that defaults to nullptr. In that case join_neighbors makes a local room, which keeps existing callers and behavior unchanged. The collector's Workspace gains a room. The single add path resizes workspaces_ to at least one entry and uses slot 0, and each batch member uses its own workspace's room, so no two threads ever share one.

Edge cases to watch: the room must grow when a larger matrix comes after a smaller one. Contents left over from a previous matrix must not leak through. The constructor fills the rows and lists before reading them, but that is worth confirming, including how the old allocate_array's false flag applied. Bad_alloc still has to propagate. Tests should run the joiner twice with the same room, first on a larger matrix and then a smaller one, and the other way round, with both nj and bionj. Each result should match a fresh run.